The test for restarted one-shot sounds only covers a game that calls in at the very start of each frame. Real games work for a while first, and how long varies from frame to frame. Those late, uneven calls can shift when a restart reaches the device relative to its chunk boundaries, and a gap longer than a game frame could come back without any test noticing. I want the same guarantee checked for a busy game with uneven delays: every start plays the whole sound, and no silence lasts longer than a game frame.

KeepPlaying currently takes only the sound and a frame count. Each frame it checks plat::ChannelPlaying and, if the channel has ended, calls plat::PlaySound again and counts the start. Every check happens right at the frame's start on the timer from plat::CreateTimer(60). The table-driven test feeds in lengths that leave a chunk nearly empty at the end (10 chunks plus 68 frames, 2 chunks plus 136 frames in stereo), plus whole chunks and whole game frames. It then inspects device.samples() for holes and whole playback.

What is missing is a game whose calls land late, by amounts that change from frame to frame. A restart issued part-way through a frame may fall on a different side of a chunk boundary than one issued at its start. So a fix that only holds for punctual callers could pass the current cases. I want to keep exercising the real timing path rather than fake it, so I will pass the DeviceBackend into KeepPlaying and, when a busy flag is set, call device.sleep_until(device.now() + delay) before the ChannelPlaying check. The delay must be deterministic, so failures reproduce: (f * 7 % 11) * plat::kUnitsPerMs / 2 gives a repeating spread of 0 to 5 ms in half-millisecond steps that is not a simple ramp. That keeps it under a 60 Hz frame, so the loop still runs at one iteration per game frame.

The Case struct gets a busy field. Existing rows get false, so they behave as before, and two busy rows are added. One reuses 10 chunks plus 68 frames, to compare directly with the punctual case. The other uses 3 chunks plus 500 frames, which leaves a partly filled final chunk, different from the near-empty ones. Both stay mono so a failure points to timing, not channel layout.

The assertions stay as they are. Each start must be heard in full, and no silent stretch between plays may exceed a game frame. Those are the properties a busy game must also keep. Whether the device's scheduling already meets them under late calls still needs a look when the new cases run.